Several pixel-format conversion tests start from a smooth gradient image and then convert it to an RLE format (8-bit RLE or 4-bit RLE). A gradient has almost no runs, so RLE encoding probably does not compress it, and the tests may not reach the RLE-backed state they depend on. The tests for failed later steps, unreported conversion pairs and the three-step route should start from an image that RLE-encodes compactly and fits a small palette. Only then do they reliably test the cleanup and progress behaviour they are named for.

The tests FailureInALaterStepReleasesEarlierBlocks and ThreeStepRouteLeavesOnlyTheFinalBlock fill a TKvDIB with FillGradient and then call SetPixelFormat with kvPf8BitRLE or kvPf4BitRLE before they do their real checks. The comment in the first test says 8-bit RLE to 4 bits decodes first and then reduces, so the test depends on the image really being in RLE form with a palette that a reduction can work on. A gradient probably changes from pixel to pixel, which gives few runs and many colours. The RLE data may then be as large as or larger than the raw data, and the conversion may behave differently from a real compressed image. That weakens what these tests pin down.

I want a second fill helper, FillBands, instead of changing FillGradient, because other tests probably still want a smooth image. It sets 24 bits and the given width and height. Each pixel gets one of five colours from (X / 8 + Y / 4) % 5, so there are horizontal runs of eight pixels and the pattern shifts every four rows. Five colours fit in a 4-bit palette as well as an 8-bit one, so reducing to 4 bits keeps the image exact. The 33-pixel width in the three-step test does not divide evenly by 8, so the last run on each row is cut short. That still encodes fine and also covers an odd row width.

UnreportedPairsSendNoProgress converts only to kvPf8Bit, but I switch it to FillBands too so the image fits an 8-bit palette without loss and matches the other tests. The tests keep checking the same things: pixel bytes stay as before and descriptors are released on cancellation, no progress is reported for unreported pairs, and the three-step route keeps only the final block.